The connection tests are long and repetitive. One test declares its own table type for cases that the shared case type used by the other suites already covers. Other tests spell out the same SQLDriverConnect call three times, the same SQLSetConnectAttr check four times, and pairs of "run, expect error, expect native code" for each login statement. I want these tests as compact and table-driven as the rest of the suite, with no loss of coverage. Where it is cheap, failure output should be more useful and a few checks a little stricter. Driver behaviour stays exactly as it is.

ConnectionTextsAndFailures declares a local struct Case with text, rc, state, native and message. Every row without a message repeats trailing "", 0, "" or -1, "". The loop checks native only when it is non-negative and checks the message only when it is non-empty, inside nested ifs. The Ddl suite already passes rows of the same shape, SQL text, return code, state, native and message, to Comprueba through the shared Caso type. So the local struct is a copy of something the suite already has. I want to use Caso, name the field c.sql instead of c.text, and drop the trailing defaults from the rows.

Dropping defaults needs care. The success rows used to say state "" and native 0 explicitly, so native 0 was checked. With Caso the omitted fields take whatever defaults the type declares. I still need to look at what native defaults to. If it is 0, the success rows keep the native check. If it is negative, that check quietly disappears, which I can accept for successful connects. I am turning the nested ifs into two EXPECT_TRUE expressions, "native < 0 or equal" and "message empty or equal to the [ZORB][Engine] prefix plus text". They stream d.native and d.message, so a failure shows the actual value next to the text that produced it. The warning row with an unknown keyword only needs some unknown keyword, so APP=x is enough.

TextIsReadUpToTheGivenLengthOrTheFirstNul has three blocks. Each opens an OdbcConn, calls SQLDriverConnect, sets conn.connected and checks rc, and the last two also check state. I am folding the call into a local lambda that takes the text, the length, an optional output buffer and the completion mode. It returns a pair of Rc(rc) and the diag state. The output buffer and outLen move outside the lambda so the truncation checks on "DRIVER={SQL Ser" and outLen > 15 can follow it. The lambda passes sizeof out and &outLen only when a buffer is given, as the old third block did. The first case now also expects an empty state, which the old code did not check.

The login test gets the same treatment through Comprueba. The duplicate-CREATE, DROP pepe and ALTER nadie rows carry state "42000" as well as the native code. That is stricter than before, since the old code checked state only for klingon. The language loop becomes three plain success rows. Klingon keeps "42000" and passes -1 for native, which stays unchecked. "DROP LOGIN sa" gives only SQL_ERROR. I still need to check how Comprueba treats an omitted state on an error row, so that this row means "only the return code" and not "state must be empty".

ConnectionAttributes repeats SQLSetConnectAttr with differing attribute, value and length. A loop over tuples of SQLINTEGER, SQLULEN and SQLINTEGER keeps each call exactly as the library makes it, including SQL_IS_INTEGER and SQL_NTS as lengths. It streams the attribute number on failure. Attribute 1299 stays a separate check because it expects SQL_ERROR and HY092.

The tests themselves are what I am changing, so the test of this work is that every case still runs against the driver. Each failing case should report the SQL text with the actual native code or message. The login test must still show that a failed login leaves sa's empty password alone, and that passwords do not appear in plain text in master.db. Those parts stay as they are. Any row that starts failing after this reshaping points at a default in Caso or Comprueba that I misread, not at the driver.